Today the calibration panel records exactly one point: the reference the offset was calculated at. A technician who calibrates at one temperature cannot show that the module now reads correctly at others. The 添加验证点 button should take the station's latest readings, under the offset the module holds now, against whatever reference is typed. Each such check should be listed in the panel with its own figures and pass/fail verdict, and should go into the saved record after the calibration point. A new calculation should start a clean list. Without this, the record can only vouch for a single temperature.

Right now `CurrentRecord` builds the record's `points` from `*m_point` alone, and `ShowFigures` only fills the as-found and as-left figures for that single calibration point. Nothing in the panel keeps a list of further checks. So a saved record, and its overall verdict, can only describe the reference the offset was computed at. The record format already holds `points` as a list, and the point type already carries a reference and figures. The gap is in the panel, not in the record model.

I'll keep a `QVector<CalibrationRecord::Point>` next to `m_point` and append it to `r.points` in `CurrentRecord`. That places the checks after the calibration point, which is the order the record should read in. Each check gets its figures the same way "计算" gets them. It reuses `Calibration::ParseReference` for the typed reference. It builds a `TrendSeries` from `*m_station` and `m_states.of(*m_station)`, so the readings are taken under the offset the module holds now rather than the old one. It then runs `Calibration::CheckReadings` with the same `m_readings` count, and `SeriesReadings` for the samples. I could have added a second "计算" mode that tags its result as a verification. But that would tangle proposal and write state into something that only measures, so a separate slot is cleaner.

There are several edge cases. The slot must refuse quietly when the panel is not idle, when there is no calibration point yet, or when there is no station. A reference that does not parse goes through `Refuse` with the `BadReference` refusal text, as "计算" does, and adds nothing to the list. A `CheckReadings` refusal is surfaced the same way. The button follows the same rule as "保存记录" in `UpdateButtons`: enabled only when idle with `m_point` set. Because the verdict depends on the tolerance field, the list is redrawn in `ShowFigures` from the stored points. Editing the tolerance then re-judges every check without re-adding it. That redraw has to run before `ShowFigures`' early return for a missing point, so an empty list actually clears the label. `Calculate` clears the vector along with `m_point` and `m_offsetAfter`, so a new calculation starts a new record.

Other pieces need to change alongside the slot. The .ui needs an `addPoint` button and a `points` label. There needs to be a button text and a line format combining `CertificateTexts::Verification` numbered from 1, the reference, and the figures text used for as-found. The constructor needs the `setText` and the `connect`, and the header needs the slot and the member.

The test should drive a full run: choose a folder, check the button is disabled before any calculation, calculate, write, and confirm. Then it should try a non-numeric reference and see the refusal with an empty list. After that it adds points at 0 and 70 and pins the exact lines, including readings used, error, standard deviation, span and verdict. The 70 °C line should fail first, should also appear as the panel's last line, and should flip to 合格 once the tolerance is raised to 1.

Saving should then identify the module and write JSON with three points. The roles should be "calibration" then "verification", the references 0 and 70, the last point's `verdict_as_left` "within", and the overall verdict "within". Finally, a fresh calculation must empty the list. How the record code fills `verdict_as_left` for a verification point probably follows from the figures I store, but I should check that.